The script-driven CLI tests repeat checks that other CLI tests already cover, or should cover. Damaged tables whose size fits no kind, mistyped commands and options, and JSON output for awkward file names each have their own test here, apart from the tests for the same behaviour elsewhere. Each behaviour should be checked in exactly one place, next to the tests it belongs with, and no case or expectation should be lost along the way. The file should keep only what is its own: kinds told by size or CSV header, JSON output, and quiet exit statuses.

Today this file holds three tests that really belong with others. ASizeThatFitsNoKindExactlyAsksForKind checks the refusal with exit 2 and the "give --kind" message for padded and cut files. It also checks the exit-1 messages for an empty header and for a header counting 2^30 records, and that --kind item then exports the padded file as the sample. MistypedNamesGetTheNearestKnownOne lists the slips with their exit 2 and "did you mean" suggestions. JsonStringsCarryAnyNameOrFileName only checks the start of the info --json output for one odd file name.

Each of these sits next to a closer relative. The refusal of a file that cannot be the table is already the subject of AFileIsLookedAtBeforeItsNameAndRefusedWhenItCannotBeTheTable. The slips are usage errors that exit 2, just like the cases in UsageErrorsExitWithTwo. The odd-name case is one more file in the info JSON listing. So I am moving the cases rather than rewriting them. The padded, cut, empty and huge files, the `damaged` message prefix and the told-kind export go into the file-refusal test. The slip table goes into the usage-error test, which I am renaming UsageErrorsExitWithTwoAndTouchNothing. There it also gains an update slip ('updaet') and a --dryrun slip built with Joined, on a table with a hard link, so a slip is also shown to leave the named table alone. I could keep small separate tests, but then each behaviour would have two homes and the copies would drift.

The JSON case I fold into InfoJsonIsOneObjectWithEveryKeyForEveryFile instead of moving it whole. It becomes a full-equality check instead of a prefix match, which is stronger. The odd file is a copy of the item sample, so its entry matches the item sample's fields except kind_from, which is "size", since the name tells no kind. To avoid writing those fields twice, I add a small `item(from)` helper and use it for both the named sample ("name") and the odd copy ("size"). The expected name uses JSON escapes: the escape character as \u001b, the quote and backslash escaped, and the 0xff byte as the CLI shows it, with that backslash escaped again. The file order in the command decides the output order, so the odd entry comes after cut.bak.

The run's status stays 2, "the worst of the files". Adding a file that reads cleanly must not change it. The standard-error check for missing.dat stays as it is. The `told` run on cut.bak with --kind monster is untouched.

The header comment loses "and suggestions for what was mistyped", since this file no longer covers them. I need to make sure no include or helper here was used only by the removed tests. Both the std::filesystem::copy_file call and Path are still used in the JSON test.

What must still hold once this is done: every slip message, with its trailing newline where it had one, still appears in exit-2 usage-error cases. The size refusals keep their statuses of 2 and 1 and their exact messages, with empty standard output. The told export still matches the sample's export. The odd file name comes out escaped exactly as before, now checked as part of the whole JSON document. I should also run the full CLI suite, to confirm the moved cases pass in their new fixtures and that nothing now relies on a file name two tests both write.